On a new machine the project folder we propose for saving or opening does not exist yet. The file dialog then does not open in a sensible place, and the proposed name does not show up usefully. The dialog should open where the proposed file's folder is if it exists, otherwise in the initial folder, otherwise in the user's home folder. It should still offer the proposed file name.

Today QtPlatform::runFileDialog calls setDirectory with initialFolder only when that string is non-empty, and it never checks whether the folder exists. It then hands the full proposedName to selectFile. When the folder is missing, as it is for a user who has no project folder yet, Qt is left to pick some fallback. The file name field may then hold a path that points nowhere. I want a single rule for the starting folder: the proposed name's parent if it is a directory, else initialFolder if it is a directory, else HOME, else "/". I put this in FileDialog, in a shared non-Qt file, so it can be tested without a GUI and reused by other backends.

The Qt code then always sets that directory. It passes the full proposed name only when its parent is the chosen folder, and otherwise just the file name. A bare name like "exam.qv" has an empty parent, so it falls through to the initial folder, or to home when that is not a directory. I use an error_code overload so that a folder that cannot be read is treated as missing rather than throwing. Tests should cover all four cases of the fallback chain. They should also check the real dialog's directory and its fileNameEdit text. Because HOME may be a symlink, the check should compare against the canonical path.